The `match` command's help in zarvo-cli is English only. That covers its one-line description, the long footer that explains the players, openings, draws, seed, jobs, the printed result line and the `--tune` weights, and the description of each option and positional. The rest of the tool is being made translatable, and a player who runs `zarvo-cli match --help` in another language should read this help in that language. The player names, weight names and the result line that `match` actually prints stay as typed, because users type or read them literally.

Today `add_match_command` passes plain string literals to CLI11. These go to `add_subcommand` for the summary, to `footer` for the long explanation, and to `add_option` for A, B, `--games`, `--variant`, `--seed`, `--jobs` and `--tune`. Nothing marks them for extraction or looks them up at run time, so a translator's catalogue never sees them and the help always comes out in English. The same holds for the pdn command and the shared position options. Those get the same treatment alongside this one, and the CLI11 formatter's own labels are handled separately.

The fix is to wrap each of these strings in the `_()` call at the point where it is handed to CLI11. The help is built when the command is added, after the locale is chosen, so a run-time lookup there is enough. The deferred `N_` marker suits constants like the shared footer but is not needed here. Where a string literal is split across several adjacent pieces, I keep the concatenated literal inside the single `_()` call. That way the compiler joins it and xgettext sees one msgid, not fragments, which would be untranslatable.

The footer needs care on two points. It contains literal percent signs, in "score P %" and "95 % interval". xgettext would guess c-format and add a flag that makes msgfmt check translations for matching directives, so I add an `xgettext:no-c-format` comment to stop that. It also mixes translatable prose with things that must not change. These are the player names easy, medium, hard, expert and expert:MS, the weight names like greek_king and trade_down, and the indented sample line, which shows what `match` prints and stays English. A TRANSLATORS comment just above the string tells them so. It has to sit directly before the string for xgettext to attach it. I also keep the `\u00b1` escape as it is; the catalogue will carry the ± character. The short option texts are mostly plain, though "0 to 2147483647" and "greek, turkish or both" still get wrapped so a translator can localise the wording around the values.

This file needs the translation header in its includes if it doesn't already get `_` through the shared cli header. That header change appears to add the i18n include, but I should confirm this file picks it up. The po template then has to be regenerated so the new msgids appear.

A test should pin down two things. Under a test locale with a translated catalogue, `match --help` should show the translated summary and footer. Under the C locale, the output should be byte-for-byte what it was before, including the ± and the percent signs, so that English users see no change.